Picture-output paths for the current and impedance pictures are built and passed around as QString and only turned into bytes at the point of saving. Directory names that do not round-trip through QString can then be written to the wrong place. These paths should be carried as raw bytes from the command-line argument all the way to the file.

Right now WirePictureFile takes the directory and name as QString, joins them with QDir::filePath, and returns a QString. SaveCurrentPicture and SaveImpedancePicture accept that QString. SaveLabelledPair encodes with QFile::encodeName only at the last step. So an out-directory given on the command line is decoded to text and re-encoded later, and any name that fails that round trip comes out altered. I will change these signatures to take QByteArray. WirePictureFile gets a plain const char* name, since its callers pass the literals "impedance" and kCurrentPictureName, and it builds the path with the shared JoinPath helper instead of QDir.

The callers in RenderCurrent, RenderLabelledPair and WriteImpedance have to convert the argument with ArgumentBytes at the boundary. SaveLabelledPair drops its encodeName calls. The format extension is still text, so I convert it with toLatin1. I will keep the behaviour for an empty directory, which gives a bare NAME.EXT in the current directory. JoinPath probably handles that, but I should check. A test should pin that case and also a directory whose bytes are not valid UTF-8.